In the cheque registration screen's filter bar, the numeric fields and the two date fields can shrink until their contents are clipped. Each field should always be wide enough to show all of its digits, or a full date, even when the bar is narrow.

The `numero` helper builds a right-aligned QLineEdit. It sets the max length to `digitos` and caps the width at 110. There is no minimum width, so the layout can squeeze the field below what its digits need. The DateEdit widgets GDti and GDtf likewise have no floor. I want the minimum for a numeric field to follow its digit count and the font in use. So I take the horizontal advance of '9', multiply by the digit count, add about 10% slack plus 16 pixels for frame and margins, and never go below 50. A fixed pixel value would break under other fonts or DPI settings. A date has a fixed format, so a flat minimum of 130 for both date edits is enough.

One edge case: with many digits the computed minimum could exceed the 110 maximum. Although setMaximumWidth is called after setMinimumWidth, Qt does not lower the minimum to match, so the field would not stay at 110. I should check the largest `digitos` in use, such as 7 for GBan. A test should confirm that each numeric edit's minimumWidth is at least the width of its digits, and that both date edits report 130.